Only the window, label, button and timer unit types are registered when standard units are set up. The other standard controls cannot be created by type through the registry. Every standard control type should be registered at startup so any of them can be instantiated.

Right now RegisterStandardUnitTypes registers Label, Button and Timer with the registry, plus the window unit, which is probably registered just above. The other standard controls are the color picker, common dialog, check box, radio box, group box, process bar, slider bar, combo box, list box and edit box. Each of them probably exposes a static Type() like the registered ones, but nobody calls Register for them. So any lookup by type name for those controls probably fails. The fix is to include each control's header and register its Type() in this same function. I'm keeping all standard registration in one place rather than letting each control self-register through static initializers, which would make the order and linkage fragile.

I still need to check that each of these classes really has a static Type() and that the header paths match. I also need to check whether the registry rejects duplicate names, in case any of these is registered somewhere else. A test should call RegisterStandardUnitTypes and then assert that every standard type, the existing ones and the new ones, resolves in the registry.